Highlights rules now change how an element prints: its font colour, background colour, bold and italic. An export to an Excel workbook ignores all of that. Every data cell comes out in the default style and keeps only its number or date format. A report that marks, say, amounts over 100 in red bold on paper gives a spreadsheet where nothing stands out. The exported cells should carry the style the rule gave each print, together with their number format. The header row should stay bold, and cells no rule touched should look as they do today.

Right now `TQRXLSXFilter::Open` builds three fixed formats: a bold `Header`, a `Date` with "yyyy-mm-dd", and a `DateTime` with "yyyy-mm-dd hh:mm:ss". `WriteRow` also keeps a `NumberFormats` map keyed by mask, which it fills lazily. A numeric cell with a mask gets its mask format and a date gets one of the two date formats. A header string gets `Header`. Everything else, meaning booleans, plain strings and the text fallback for non-finite floats or early dates, is written with a null format. None of these formats can express a colour or a font style.

`TQRExportItem` is gaining `FontColor`, `BackColor`, `Bold` and `Italic`, which record what the active Highlights rule gave that print. The export side probably fills them from the report's active highlight, but I still need to confirm that part. The workbook has to turn those fields into cell formats. In libxlsxwriter a cell takes exactly one format. So a red bold amount with mask "#,##0.00" needs a single format that holds the number format, the bold flag and the colour together. I can't just add a separate style format next to the existing number and date formats.

That is why I'm dropping the fixed pointers and the mask map in favour of one cache, `Formats`. Its key combines the number format string, bold, italic, font colour and back colour, and `CellFormat` builds each combination once. When everything is at its default (no number format, not bold, not italic, both colours `clNone`), it returns null and creates nothing, so unstyled cells stay as they are now. Building a new format per cell would bloat the styles part of the workbook. Precomputing every combination isn't possible. The header path calls `CellFormat("", true, nullptr)`, so header cells get a bold-only format and no highlight style. Dates go through the same helper with their fixed strings plus the item's style. The plain cases (booleans, strings, the text fallbacks) get a `plain` format that carries only the style.

Colours need converting. `TColor` can be a system colour and keeps red in its low byte, while `lxw_color_t` is 0xRRGGBB. So `Rgb` first resolves the colour through `ColorToRGB` and then swaps the red and blue bytes. A back colour also gets `LXW_PATTERN_SOLID`, the solid fill libxlsxwriter would use anyway when no pattern is set. `clNone` means "keep the element's own" and must never reach the format as a real colour.

As for failures: `Open` only checks the sheet now, since no formats are made up front. If `workbook_add_format` returns null later, the cache entry stays null, the cell is written unformatted, and a later request tries again. That degrades the output instead of aborting the export. The item's `Bold` is ORed with the header flag. For header rows I pass no item at all, so a rule can't restyle column titles.

A test should export a report where a rule such as "amount > 100" sets a red, bold, italic font on a masked amount. It should then read the workbook back and check four things. Matching cells carry the red font, bold, italic and the mask's number format together. Non-matching cells keep only the number format. Header cells are bold. Identical styles share one format, so the style count doesn't grow with the row count. A back colour should come out as a solid fill in the expected 0xRRGGBB. A styled boolean or string cell should keep its style even without a number format.